A track's score is spread over EditorState: trackProgram, lastMeasure, noteCount, noteRow and noteAttr are separate arrays with the track index buried in different positions. That makes it awkward to save, restore or compare one track as a whole. The score should be kept as one record per track, and every reader and writer should use it.

Today dispn walks measures first through first + kViewMeasures - 1. For each measure it reads s.noteCount[m][t] and s.noteAttr[m][slot][t]. The track index sits after the measure index in those arrays, so one track's data is interleaved with the other tracks'. The state header now groups each track into a TrackScore whose measures hold a Measure with noteCount, noteRow and noteAttr. The old per-field arrays are gone, so this loop has to change with them. I take a const reference to s.score[t].measures[m] once per measure. I bound the slot loop by measure.noteCount and read measure.noteAttr[slot]. Indexing the attributes then drops the trailing track subscript.

I keep t = s.curTrack rather than calling currentMeasure. It matches how t is already used here, and the behaviour is identical. Left, top and glyph placement stay as they are. The render tests already build notes through the new layout. They should confirm that glyph positions for several measures and slots come out unchanged, including a measure with zero notes.